Appending rows to an existing file compresses every new block on a single thread, so large appends are slow. Unpacking already lets the user choose a number of worker threads. Append should accept the same kind of worker count, so that big appends can use more cores.

Right now appendFile takes the file, the input, row0, swap and inPlace, and AppendOptions holds those same settings. Nothing says how many workers compress the new blocks, so the work probably runs serially. unpackFile already takes an int jobs defaulting to 0. I'll mirror it: add a jobs field to AppendOptions defaulting to 0, and a trailing jobs parameter to appendFile, also defaulting to 0. Putting it last with a default keeps existing callers compiling. The header comment documents jobs >= 1 as that many workers compressing the new blocks. What 0 means still needs a look in the implementation, probably whatever append does today.

Beyond this header, the command-line parsing has to fill AppendOptions::jobs, the dispatch code has to pass it through, and the implementation has to spread block compression across workers. Blocks must still be written in order. The safe path must still leave the file reading as before until the new heading is written, and the inPlace path must still work too. A test should append the same input with jobs at 0, 1 and several, and check that each run gives byte-identical output. It should also check that a failed append with several workers leaves the original file readable.